Looking up a package resource by id happens once per entry while packages are indexed at start-up, and again on every resource request. Today each lookup is an out-of-line call into the package source file. The lookup should cost no call overhead on these hot paths. It must behave exactly as it does now.

PakIndex::Find and PakIndex::Insert are defined in the package source file. Each is a short open-addressing probe over m_buckets. It starts at Home(id), steps with (at + 1) & (kBuckets - 1), stops at the first empty bucket (slotPlusOne == 0), and stores slot + 1 so that zero can mean empty. Insert also allocates the bucket array on first use, reserves m_used to kPakTableSlots and records each used bucket. Its comment says the table can never fill. Because both functions live in one translation unit, callers in other translation units can only reach them through a call. Those callers probably sit in other files. I am moving both bodies unchanged into the header, marked inline, after the declaration of g_PakFiles. A header-only index class or link-time optimisation would also remove the call, but both are heavier than moving two small functions.

The header has to make std::make_unique and g_PakResTable visible, which still needs checking. Clear stays in the source file. The other edits in this batch, the DWORD signature of InitializeQuorPak and the new tests and benchmark, do not touch the index logic. A test should pin down that Find returns nullptr on an empty index, that Insert refuses a duplicate id, and that a lookup after packages load still finds its entry.